The command-line tools only look for their data in the current folder unless --data is given. Run anywhere else after installation, they find no catalogues. When --data is absent and the current folder holds no data files, they should fall back to the data installed beside the program, and --help should say so.

Today AddData just registers --data with a default of the current folder. Every tool that calls it (chart, ephemeris, info search) therefore reads catalogues relative to wherever it is started. That breaks for an installed copy run from a home directory. The desktop program is getting its own search order. The tools need a smaller version: keep the tool's default folder ("" or ".") when it holds the data marker file or PINDEX.CVA, else use the installed folder if it holds catalogues, else leave the default unchanged. That way errors still name the folder the user expects.

I'm declaring DefaultDataFolder in the header as a plain function of current and installedDir, with no executable lookup inside it. That keeps it testable with temporary folders. The fallback should apply only when --data was not given, so an explicit choice is never overridden. The callers' help strings need the new wording too. Tests should cover an empty current meaning ".", the PINDEX.CVA-only case, and an installed folder with no catalogues.